The XML node prefetch helper does pointer arithmetic and comparisons on `const char*` values that do not point into a single object. It checks whether the next node lies just after the last one and walks a prefetch window that can run past any allocation. That is undefined behaviour, and sanitizers or optimizers can flag or miscompile it. Prefetching should keep its current behaviour without relying on invalid pointer operations.

Right now the prefetcher keeps `m_last` and `m_fetched` as `const char*`. It decides whether the new node is "in order" by checking `from > m_last && from < m_last + kNear`. Both the relational compare between unrelated nodes and forming `m_last + kNear` are only defined inside one object. The same applies to `from + kWindow`, to `m_fetched > from + kWindow`, and to stepping `m_fetched` by `kLine` up to a 4096-byte window. Nothing guarantees these addresses belong to the same allocation. A compiler is allowed to assume such things never happen, so the in-order heuristic could probably be folded away or reported by UBSan.

I'll do all of this bookkeeping on `uintptr_t` instead. The node address gets converted once, and I convert back to a pointer only for the `__builtin_prefetch` call, which never dereferences. The constants become `uintptr_t` too, so the arithmetic stays unsigned without mixed-type warnings. I'm also rewriting the near check as `from - m_last < kNear`. It runs only after `from > m_last` has passed, so the subtraction cannot wrap, and unlike `m_last + kNear` it cannot overflow near the top of the address space. The null starting state becomes 0. Behaviour should match for ordinary addresses. A test can only pin down that repeated calls, including a null node and backwards jumps, run cleanly under sanitizers, since prefetches themselves can't be observed.